Base64 encoding lives privately inside the vault file writer, while decoding sits in the shared Base64 module. Encoding should move into that module so other formats can produce canonical padded Base64, such as public keys. The long-text test should also check that encoding matches a plain encoder at every length.

Today the vault writer has its own pair-table encoder. It loads eight bytes at once, converts them with be64toh and encodes six of them. After that it handles three bytes at a time and pads a tail of one or two bytes. The shared module only decodes, and its header comment speaks only of decoding timing. I am moving the encoder into the shared module unchanged. The pair table and the decode table will share one alphabet constant there. I will expose base64_length as constexpr, plus an into-buffer writer and a string-returning encode_base64. The vault writer keeps its exact-size buffer by calling the shared functions instead of its local base64. The header comment needs to say that both directions use table lookups and that everything encoded with it is public, public keys included.

Edge cases are the switch from the eight-byte loop to the three-byte loop near the end of the input, and tails of one or two bytes. The existing long-text test already builds the expected text with a simple encoder for each length. I will assert there that encode_base64 gives exactly that text and that base64_length matches its size. That covers every length and every tail shape, next to the round trip through decoding.